The replay tool's bench mode times frames with nothing else going on. During real play, though, the game also records the run to a file as it goes, and that cost never shows up in the numbers. So the bench cannot tell us whether recording slows play down, or by how much. I want a way to have the bench write the run to a chosen output file while it times the frames, just as the game does in play. Bad combinations of options and a failed write should be reported clearly. Users would pass `--record OUT` alongside `--bench`.

Right now `--bench` accepts only `--autoplay N` and `--scale`. `parseOptions` rejects script, trace, screenshot, write-script and video when bench is set. `main` then calls `runBench` with the autoplay count, or 10000 when none is given, and prints the result with `printBench`. Nothing starts a recording, so the timings cover the game loop alone. In play the game records each run, so the bench underreports per-frame cost by whatever the recording path adds. That is the gap I want to close.

I'll add a `--record` option that takes a value. It goes into the list of value-taking options and is stored in a new field on `Options`. It only makes sense with `--bench`. After the bench branch returns, I reject any non-empty `record` with a usage error, rather than silently ignoring it in script or autoplay mode. The bench error message also has to name `--record OUT` as allowed, and the usage text needs the new form and a line explaining it.

For the recording I want the same entry points the game uses, not a separate writer, because the point is to measure the real cost. So I include `game/run_record.h` and call `startRunRecording` before `runBench` and `stopRunRecording` after it. From how I plan to call it, that API takes a `RunHeader` and a write callback with a `void*` context. I still need to check its exact signature and header fields. I'll give it a plain `std::FILE*` opened in "wb" mode and a small `writeToFile` that forwards to `fwrite` and reports a short write. Using stdio instead of an `std::ofstream` keeps the callback trivial and probably close to how the game writes its own files. For the header I pass `true`, `kRunFormatVersion`, `NMNM_VERSION` and a "bench" label. I'll confirm that those fields mean what I expect.

There are two failure points. If `fopen` fails, I print a message pointing at the folder, release the display as the other early exits should, and return 1 before anything is timed. After the bench, either `stopRunRecording` reporting failure or `fclose` returning nonzero means the file is incomplete. In that case I print a disk-full style message and set status to 1. The timings are still printed first, since they are valid either way. The `||` short-circuit means a failed stop skips `fclose`, which leaks the handle until exit. That is harmless for a process about to end, but I'd rather close it regardless, so that's worth a second look. When `record` is empty, none of this runs and the bench behaves exactly as before.

Nothing else in this file should need to change. I should check whether `runBench` itself, or the autoplay it drives, already interacts with recording state. I also need to know whether recording only captures frames when some per-frame hook in the game loop runs. If that hook doesn't fire under the bench, the file would stay empty and the timing would be meaningless.

For tests, I want to cover a few things. `--record` without `--bench` should give the usage error. `--bench --record` together with, for example, `--trace` should be rejected. `--bench --autoplay N --record OUT` should produce a file the game's run loader reads back as a run with N frames, or whatever count the recorder actually writes. An unwritable path should exit with status 1 and write no timings. A plain `--bench` should produce no file and unchanged output.